Every browser pane creates its web engine as soon as it is constructed, even a pane that never shows a page, for example one that opens minimised or is hidden in a saved layout. That costs engine processes and makes the whole main window use OpenGL compositing. The engine should start only when a page is first opened.

Today the TWebView constructor builds the QWebEngineView, sets its veto page, and wires up its signals right away, whenever QtWebEngine is present. Constructing the pane is therefore enough to start the engine. The fix is to move that setup into a private StartView that runs once, on the first Navigate. Without QtWebEngine, the constructor still adds the note label. Back, Forward, Stop, Reload, RunScript and the CanGo queries can all be called before any navigation, so each has to check View first rather than dereference a null pointer. I'll add a public Started() so callers can ask whether the engine is up.

Delaying creation only helps if callers stop navigating eagerly. The Tonkara pane loads its start page in showEvent, and a pane that is only shown on its way to being minimised still gets that event. So it should defer the check to the next event loop turn, load the start page only if it is really on screen, and skip it if something has already navigated the browser. A test should check that a new TWebView has not started, and that it reports Started() after its first Navigate.